Saving levels misbehaves in several ways. A name as long as the folder allows fails to save even though it would fit. Saving through a symbolic link replaces the link with a plain file instead of updating what it points to, unlike an editor. A saved file can be lost after a power cut even though the save reported success. The PDF report is a page the size of the chart, with no title, so it prints badly. Saves should keep links, accept any name that fits, last once reported, and produce a titled, printable A4 page.

Right now save_levels makes its temporary file beside the target as a dot, the target's own name, and ".XXXXXX", using mkstemp. It then stats the target to copy its mode. If there is no target, it reads the umask by calling umask(0) and setting it back, and fchmods the file to 0666 with the umask applied. It writes the content, finishes the file, and renames it over the path it was given. Some of these steps cause the reported faults. The temporary name is eight characters longer than the target's, so a target name near NAME_MAX gets ENAMETOOLONG from mkstemp before anything is written. rename onto a link replaces the link itself. Nothing flushes the folder after the rename, so the new entry may not survive a crash. The umask dance also changes process-wide state, if only for a moment.

For the name, I will give the temporary file a short fixed name of its own, ".sonavel-XXXXXX", in the target's folder, so it fits wherever the target fits. I will also check the target's last component against NAME_MAX myself and fail early with ENAMETOOLONG, before anything is made. I will create the file with g_mkstemp_full, mode 0666 and O_CLOEXEC, so the kernel applies the umask as it would to a new file and I never need to read the umask. When the target already exists, its mode is still copied with fchmod, and a failure there is reported.

For links, I could resolve the whole path with realpath. But that fails when the final file does not exist yet, and it rewrites every folder component, which an editor does not do. Instead I will follow only the final component: lstat it, readlink if it is a link, resolve a relative target against the link's own folder, and repeat. The loop stops at 40 hops and reports ELOOP past that. A dangling link resolves to the file it names, which is then created. A readlink that fills the whole PATH_MAX buffer might be truncated, so I treat it as ENAMETOOLONG. Everything after that, including the temporary file's folder, the stat, and the rename, uses the resolved target, so every link in a chain stays in place.

For durability, after a successful rename I will open the folder with O_DIRECTORY (using "." for a bare name) and fsync it. File systems that cannot sync a folder return EINVAL, and I will treat that as done. Any other failure is returned as an error even though the file is already complete under its name, because the caller should know the save may not last. The temporary file is kept at that point, so nothing is removed on that path.

For the PDF, I will make the surface 842 by 595 points, A4 landscape, instead of the chart's own width and height. Before painting, I will translate and scale the context so the chart fits inside a 36-point margin and sits centred. The scale is the smaller of the two axis ratios, so the chart keeps its proportions. I will also set the title metadata to the report title and the creator to "Sonavel". PNG and SVG keep their current sizes.

Tests should check the saved file contents. A 255-character name should save and read back as CSV. Saving through a two-link chain should leave both links as links and put the new content in the real file. pdfinfo on the PDF should report 842 x 595 pts (A4), the title, and creator Sonavel. A test that an existing file's mode survives a save would also be worth having.